TempOutput's accessor for the temporary file that callers write into is called `url()`, yet callers treat it as a plain filesystem location. Every test hands it straight to a helper that writes bytes to a path. The name suggests a URL, with a scheme and escaping, which it probably is not. That invites misuse and confuses readers next to `folder()`. The accessor should be reachable as `path()`, with path semantics, so the name says what it returns. The TempOutput tests should use that name for the file they write before commit.

Today a TempOutput is built from a final destination and an optional journal folder. It exposes `folder()` for its private temporary directory, `journalEntry()`, and `url()`, the location of the file the producer writes into. `commit()` then replaces the final with that file. In each test that exercises a write (commit replacing the whole file, a failed replace keeping the old final, an unwritable journal, abandonment, NUL-containing paths, non-file finals), the tests pass `output.url()` directly to the `write` helper. They use it as an ordinary path on disk.

The trouble is the name. "url" implies something a media library or network layer would parse, with possible percent-encoding or a `file:` prefix. That sits badly beside `folder()`, whose `string()` the tests compare against the journal entry's path. A caller who takes the name at face value may quote or escape it, or may hesitate to use it with filesystem calls. Naming it `path()` puts it in line with `folder()` and with how it is really used. I prefer a rename over keeping `url()` as an alias. Two names for one value would leave readers unsure whether they differ. If some consumer really needs a URL form, it can build one from the path at the point of use.

Beyond the header and implementation, every other caller of `url()` needs a look. Code that hands the temporary file to an encoder or image writer probably uses it, and those call sites must switch to `path()`. Where one of them relied on a string return, it may need an explicit conversion. I also want to check that the NUL rejection still happens where it did. The hostile-path test expects an `EngineFailure` before anything is written through the NUL, whether the constructor, the write or the commit throws.

On the test side, the existing cases keep their assertions and only call the new name. After writing via `path()`, the final still reads "old" until `commit()`, and "new" afterwards. A failed replace leaves the old final intact. An abandoned output removes its folder and never creates the final. A FIFO appearing at the final after construction still makes `commit()` throw and stays a FIFO.